The visible-text search reaches for the global book singleton, the global book folder and a global status bar. That makes it hard to test, and it cannot run against anything but the one loaded book. It should instead work on an explicitly passed reader state: the book, its store and its window.

Right now SearchVisibleText and SearchTextEntryIndex each fetch CEBook::Instance(). The search also takes its folder from the free BookFolder() and builds StatusProgress with no window, so it is tied to process-wide state. Tests have to poke the singleton through SetFeaturesForTesting. The neighbouring query code is moving to a ReaderContext that carries the book, the store, the window and the search words. Its ScoreFile overloads and SearchPageFiles already take the context, or take the book or the encoding directly. So I thread the context into SearchVisibleText and pull the book, the folder and the progress window from it.

SearchTextEntryIndex needs only the book, so I pass a const CEBook& rather than the whole context. That keeps it usable from places that hold just a book. In the header, forward declarations of CEBook and ReaderContext are enough. The .cpp includes reader_context.h.

Every caller has to change, including the search-page builder and the tests. The tests should build their own ReaderContext and confirm that hits, ordering and excerpts come out unchanged.